During a replay in the page show, the "REPLAY" caption and a notice both draw in the same spot. The notice appears when the script turns the sound off. The caption should step aside while the notice is up and come back once it goes. The pause caption ("REPLAY PAUSED") and the end caption ("REPLAY ENDED") must keep working as they do now. The replay page should also stop reaching into the game's form and clock directly. It should work through the session the rest of the frontend uses, so replay behaviour stays in one place.

Today ReplayShow writes program_.game().frm.lblReplay.caption itself in three places: once in the constructor, again when 'P' toggles pause, and again in End. End also clears frm.unloaded and calls ShowAttract on the raw game. The player is built from program_.driver() and program_.clock(), and the held sound time comes from program_.clock().TakeHeld(). The caption is set once per event and then never touched. Nothing ties its visibility to the notice label, so a notice from a recorded sound toggle lands on top of "REPLAY".

The caption should answer to the notice on every frame, because the notice comes and goes on the game's own timers. So I'll keep the wanted text in the page as a member caption_, starting as "REPLAY" and changed by the pause toggle and by End. At the end of each AnimationFrame I'll hand it to the session, and the session sets lblReplay.caption and makes it visible only when lblNotice is not. Hooking the notice code to hide the caption would be an alternative. But the caption belongs to the replay page alone, and the form it lives on is reached only through the session, so setting it per frame is simpler. The frame call happens before Shot() in all branches, including the paused branch and the ended-attract branch, so the caption tracks the notice there too. When the ended period runs out the method returns nullptr early, and no refresh is needed then.

Along the same lines, ScriptPlayer now takes program_.session(). TakeHeld moves to the session, and End uses a session call that clears unloaded and shows the attract screen. The session needs those entry points. The player's constructor signature changes too, and the other users of HeadlessProgram's driver and clock will probably need a look, including the live pilot.

Tests should check a few things. The caption reads "REPLAY", "REPLAY PAUSED" and "REPLAY ENDED" at the right moments. A recorded Esc still leaves unloaded false, with the attract timer running. While a notice is visible the replay label is hidden, and it shows again once the notice clears. Existing tests that read the game through program.game() should read it through the session state instead.